The print window is getting a worksheet button, and its tests will need to check real printed output the way the page-layout tests already do. Today the code that turns a printed PDF back into words with their boxes and page sizes, and the check for whether PDFs can be read back at all, live privately inside the page-layout test. The print window test keeps its own separate pdftotext reader. I want one shared way for any print test to read a printed PDF, so the tests agree and the worksheet tests do not add a third copy.

The page-layout test defines a small Word struct holding page, x, y, right, height and text. Its readBack function runs pdftotext with -bbox, waits up to 60000 ms, and matches a regular expression against the output. That expression catches either a page element, which bumps the page counter from -1 and optionally records the page width and height, or a word element, whose yMin becomes y and whose yMax minus yMin becomes height. initTestCase skips the whole class unless pdftotext is found and there is no default printer, because only then do print jobs land in PDF files we can open. Separately, the print window test has its own pdfText helper that runs pdftotext with -layout and returns simplified text.

The need comes from the worksheet. The print window now gains a Worksheet... button that opens a worksheet window, and the Puzzle struct now carries placements and entries for it. Checking a worksheet properly means looking at where words land on the page, not only at flat text. Copying readBack into another test file would leave two parsers and two skip conditions to drift apart. So I am moving the reader into a shared test header, pdf.h, that both test files include.

In the shared header the struct needs a clearer name than Word. In this file "words" already means the puzzle's word list, and the printed-word struct sits next to it in the same tests, so I am calling it PrintedWord. readBack keeps its signature and its optional pages out-parameter, so every call site here only changes the type it stores into. That covers the everything test's printed words, the pitch test and the long-line test. The two conditions in initTestCase become one predicate, canReadPdfs, so the worksheet tests can apply the same rule instead of restating it. The skip message stays as it is, since it still describes the reason. Once those go, this file no longer needs the QPrinterInfo, QProcess, QRegularExpression and QStandardPaths includes. The near helper stays local because it is only arithmetic.

I considered pulling in a PDF library instead of shelling out to pdftotext. That would add a build dependency only for tests and would change how boxes are measured. The existing assertions depend on pdftotext's numbers, such as the glyph height divided by 1.164 for this face at 4 pt, so I am keeping the tool. The print window test's text-only pdfText probably belongs in the same header, next to readBack. I should confirm that it keeps the -layout and simplified behaviour its existing expectations rely on.

The edge cases stay as they are. When pdftotext produces nothing, the parser returns no words and no pages, and the counts fail loudly rather than pass. Page numbering still starts at 0 on the first page element. Words before any page element would get page -1, but pdftotext does not produce that. The 60-second wait is kept.

Nothing these tests assert should change. They still pin down that the sheet count and orientation are right, that titles and listed words share one height, that grid letters sit at the computed point size, that the key lines up under its puzzle, that the fixed pitch holds whatever face name is given, and that a 400-character line breaks into two pieces inside the 15 mm margins on A4. If all of them pass unchanged after the move, the shared reader behaves exactly like the old private one.